The code that turns a whole effect setting into the rows the 'setting' command prints, each row carrying what it sets for --json, can only be used inside its own source file today. Another part of the CLI needs the same rows for a setting, with the same naming. It should be able to call that conversion and get identical output, without copying the logic.

Right now SettingToRows sits in the anonymous namespace of the setting command's source file. It walks es::SettingRows for the setting and device id and runs each row's bytes through a decode::Decoder. That way each row's fields are named as decode names them, and the type in force carries over to its parameters. Because of internal linkage, nothing outside this file can reach it. Duplicating it elsewhere would risk the two copies naming fields differently, so I'd rather expose this one. I move the function body out of the anonymous namespace, after its closing brace, and leave the body unchanged so output stays byte-for-byte the same.

The shared header then has to declare it, and that needs the Setting type. I forward-declare effect_setting::Setting in the header rather than pulling in its full header. I put the description comment on the declaration, next to the other Run* declarations, and keep a shorter note at the definition. Since the name now has external linkage, I should check that no other file defines a function with the same name and signature. A test should pin down that calling it from another file gives the same rows, values and set fields as the 'setting' command prints, including parameters named under the type in force.